The test helpers for reading from and writing to a file descriptor in the port test support are longer than they need to be. They spell out explicit loops with break statements, and the file includes a header it does not use. The helpers should be trimmed to compact, readable loops that keep exactly the same behaviour. This fits the wider effort to make the platform tests shorter.

Today readExactly polls inside waitUntil. On each attempt it reads into a 64 KiB stack buffer in an endless loop, breaks when read returns zero or less, and appends whatever arrived. It reports success once the collected bytes reach the requested count. writeAll works the same way: it writes the remaining slice while done is below the size, breaks on a non-positive return, and succeeds when done equals the size. Both are correct, just wordy. The cerrno include is probably left over, since neither helper looks at errno; I still need to confirm nothing else in the file uses it.

I'll fold each loop into a for statement whose condition does the call and tests for a positive return. The remaining length goes in a small lambda so the write condition stays readable. For writeAll, the check that done is below the size has to come first, so that write is never called with zero bytes once everything is sent. Behaviour must stay the same. Non-blocking EAGAIN still returns control to waitUntil, and a short write still advances done. The existing port tests that depend on these helpers should keep passing without any change.